Publishing a large local site folder is slower than it should be before any upload starts. The folder walk looks at each file's metadata several times. Later, the hash-cache check looks at every file again to get its size, times and inode. Checking whether a path lies inside one of the program's own folders also does avoidable work for every file. I want the walk to do this work once per entry and hand the result on, so the cache check can trust it. Results must not change: links are followed as today, and a sibling folder whose name starts with the site's name stays outside the site.

Today the walk builds a QFileInfo for every name. It asks isSymLink, then isDir or isFile, then size, and each of these can go back to the file system. It keeps only a name and a size per file. The publisher's reader then calls StampOf on each local path and stats the file once more. The inside helper runs for every file against every own entry, and each call that is not an exact match, when the folder lacks a trailing '/', builds folder + '/' as a new string just to test a prefix. With thousands of files this repeated metadata work is the cost I want to remove.

My plan is one lstat per name, built from the raw directory bytes plus the entry's raw name bytes, so nothing is re-encoded. From st_mode I get link, folder and regular file. For a regular file, that same struct stat fills a FileStamp. That means splitting StampOf's filling code into a helper that takes a struct stat, and StampOf still uses it. Links are the exception. lstat describes the link itself, but we send the target, so only for links I still build a QFileInfo, which follows them, and I take isDir, isFile and size from it. A link's stamp stays at its default, which is probably size -1, and the reader then takes the stamp itself through StampOf. I prefer this to calling stat a second time for links: it keeps the code simple, and a link can never give the hash cache a stamp that belongs to the link and not its target. Because of that rule, the hash cache can trust every stamp the walk hands on.

Edge cases. If lstat fails, the entry is neither folder nor file, so it ends in the "not a regular file" skip, as an entry QFileInfo could not see would before. The hidden-entry message still says "hidden folder" only for a real folder that is not a link. For inside, I test startsWith first, then accept an exact match, a folder already ending in '/', or a '/' right after the prefix. Indexing canonical at folder.size() is only reached when canonical is longer, so it stays within bounds. A sibling such as site-old next to site is rejected, because the character after the prefix is '-'.

Other code has to change too. SiteFile needs a stamp field, and its header probably needs sys/stat.h for the new helper. The publisher's Item gains a stamp, and planRows copies f.stamp into it. The reader starts from it.stamp and only calls StampOf when the walk left it empty. The files collected in a folder now hold SiteFile values instead of name-size pairs, so the loop that pushes them into out.files carries the stamp along.

Tests should check two things. For every walked file, the stamp is either empty or equal to what StampOf reports now, and the size always matches. The site's link to same.htm covers the link case. Second, a link from the site to a file in a sibling folder named site-old must not be sent.